The same "plain decimal" scanning (optional minus sign, digits, at most one dot, at most 15 digits in all) is written out by hand in more than one place, and each copy carries its own table of powers of ten. The copies have to stay in step or the readers will quietly disagree about which texts count as plain decimals. One shared scanner should serve them all, with no change to what any reader accepts or returns.

ReadShortDecimal walks the string itself. It takes a leading '-', accepts one '.', and builds an int64_t mantissa from up to 15 digits. Any other character, a second dot or a 16th digit makes it return false, and so does a text with no digits. It then divides by its own kPowers entry. ReadPlainDecimal in the other reader does nearly the same walk with a uint64_t. It also counts the digits before the dot and rejects texts with none, or with a dot and nothing after it. The formatter holds yet another powers-of-ten table. I want one scanner that reports the sign, the mantissa, the digits before the dot, and the decimals, with -1 meaning there is no dot. Each caller then applies its own extra rules on top of that.

The shared scanner must not reject ".5" or "5." on its own. ReadShortDecimal accepts both today, turning "5." into zero fraction digits, so those checks belong only in ReadPlainDecimal. The 15-digit cap has to stay inside the scanner so that lookups in the shared powers table stay within its range. Tests should pin down that "", "-", "1.2.3" and a 16-digit text are rejected, that ".5" and "5." still read here, and that "-0.25" keeps its sign and gives two fraction digits.